Some lines in this SIMD lane header, and a few spots elsewhere, are not in the project's formatter style. There is a stray double blank line after the pragma, and one expression is wrapped where it fits on one line. Reformat so a formatter check passes cleanly, with no change in behaviour.

The header has two blank lines between `#pragma once` and the include of `engine/body_filter_lanes.h`. Inside `filterRows`, the computation of `c` is split across two lines even though it fits within the column limit the formatter seems to use. That limit looks wider than the old wrapping assumed, probably around 100 columns. The other touched files show the same thing. The scalar `BodyFilter::process` loop has a `w` assignment that now fits on one line. A `push_back` call in the test phrase generator goes the other way: it is too long and needs splitting at the first argument. So I'm reformatting to match the formatter's output rather than hand-picking breaks.

Nothing semantic changes. The morph and gain expression, the `cd` and `t` updates, and the `p[g]` update keep the same operations in the same order. Floating-point results should therefore be identical. Existing tests that compare the lane path against the scalar `BodyFilter` should pass unchanged. A formatter check in CI is the right thing to pin this down.